The stats test file does not match the project's formatter output. A loop body that overruns the line limit sits on the same line as its for, one StatsListing initializer is wrapped by hand in a way the formatter would not choose, and the namespace-closing comment has one space before it instead of two. Reformat the file so the formatting check passes and diffs stay free of whitespace noise, with no change in test behaviour.

This is whitespace only. The StatsListing constructor's loop puts the ListingAddFile call on the for line, which runs past the column limit, so the formatter wants the body on its own line. In CountsAndCompressibility, the huge listing has its three FileSpec initializers split by hand after the second entry. The formatter instead breaks right after the opening parenthesis and keeps the whole brace list on one continuation line. The closing "} // namespace" needs two spaces before the comment, which is the usual clang-format style. I am applying the formatter's output rather than hand-picking another layout, because anything else would be rewritten on the next format run.

Nothing semantic may change. The values 3u << 30 and 3u << 29, the false stored flags and the Case table stay exactly as they are, so the large-sums case still sums past 32 bits and still expects 50. Other files probably need the same treatment, but I will confirm that by running the formatter over the tree rather than assuming it. No new test is needed. The check is that the suite still passes and the formatter reports no further changes for this file.